The source tree is not formatted consistently. Some lines, such as the FakeOverlay constructor in the platform test fakes, run past the project's column limit. Others are wrapped by hand even though they would fit on one line. I want the code brought into the formatter's canonical layout so that diffs stay small, reviews are not distracted by whitespace, and any formatting check passes. Behaviour must not change.

In this test file the fakes implement the platform interfaces. The FakeOverlay constructor keeps its member-initializer list on the same line as its signature, which makes that line too long. The two factory overrides are wrapped in ways the formatter would not choose. NewControlBarWindow breaks after a parameter and aligns the rest under the opening parenthesis, which still leaves a very long line. CreateWebView breaks straight after the opening parenthesis, even though its first parameter fits there. Other files show the same drift in both directions. Rect::intersect has an overlong line, and newXdgAutostart, PixelBufferSlot::take and the downloadFFmpeg lambda are split when they would fit on one line. So the cause is code written or edited by hand without running the formatter, not a logic problem.

I will run the project's formatter over the whole tree, probably with its existing configuration, rather than rewrap lines by eye. Fixing only the spots I notice would leave the rest inconsistent, and the next format run would touch them anyway. Only whitespace and line breaks should move. Signatures, override specifiers, initializer order and bodies stay exactly as they are. The FakeOverlay constructor still increments log_.overlaysOpen and the destructor still decrements it. No new behavioural test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.